On the keypad, pressing the separator first does nothing, so an entry like ".5" can't be typed. The display also shows the parsed number instead of what was keyed, so a trailing point or zeros vanish while typing. A separator keyed first should mean "0." and the display should echo the keys as typed.

Today KeypadEntry::AppendSeparator refuses whenever m_text is empty, as well as when the separator is empty or already present. So a leading point is silently dropped. I'll keep the empty-separator and second-separator refusals. For an empty entry I'll seed "0" before appending, so the text stays parseable by TextToNumber and Value keeps working unchanged. I could instead let Value treat a leading separator specially, but that spreads the quirk around. Seeding the zero keeps the stored text honest.

The display needs the typed form, so I'm adding DisplayDigits. It maps the locale separator to "." because the seven-segment display works in dots. It also strips redundant leading zeros but never the zero before a point: a zero is dropped only when another digit follows it. That means "0.5" stays, "007" becomes "7", and "0" stays. Tests should cover a separator keyed first, a second separator being refused, and the leading-zero cases.